The display and reference handlers dispatch on bare integers such as 1425, 1455, 2155 and 2176. They also compare trigger mode and time format against local names like kAlternateTrigger and kXYFormat. Nothing ties those numbers to the protocol they come from. The same code values are also redefined privately in several handler files, for example the FFT operator, math trace count and cursor modes. A reader cannot tell which command a case handles, and the copies can drift apart. I want every handler to use one shared, named set of command and code values. Behaviour must not change.

In this file, HandleRef switches on subcommand numbers 1425, 1427, 1435, 1445, 1455, 1465 and 1485. DisplayHandler switches on 2155, 2156, 2157, 2158, 2165, 2175 and 2176. Nothing in the code says what any of them means. SetDisplayMode refuses when the trigger mode equals kAlternateTrigger and when the time format equals kXYFormat. SetRefDisplay also refuses in XY format. Those names are defined elsewhere, and their meaning is clear only to someone who already knows the encoding.

The underlying problem is duplication and lack of names. Other handler files each keep a local constexpr copy of the same encodings: kFFTOperator = 3, kMathTraces = 4, the kCursorOff to kCursorMode3 series and kYTFormat = 0. One trace file also has kFilterTypes and kFFTWindows. If any of those values ever needs to change, every copy has to be found. The subcommand numbers themselves exist only as bare literals.

I am taking the numbers out of the handlers and referring to them by namespaced names. Command subcodes go under a group per subsystem, such as oxcmd::display::kType or oxcmd::reference::kHorizScale. Setup-field values such as oxcmd::code::kXY, kAlternate and kFFT go under oxcmd::code. Another option would be to keep file-local constexprs and just give each literal a name in place. That would still leave several definitions of one value. A single shared header is the point of the exercise.

Grouping by subsystem also keeps names short. For example, kShown and kPosition can mean different things under reference and under other groups without clashing. The names must describe the command, not the number. For instance, 1485 becomes kPosition and 2158 becomes kCopyShownToStopped.

The main risk is a wrong value. Every named constant has to equal exactly the literal it replaces, or a case label silently moves to another command. I need to check these against the existing literals:
- kXY against kXYFormat, and kRolling against kRollingFormat.
- kAlternate against kAlternateTrigger.
- kAutoCursors against the old mode 3.

Case labels must stay distinct integral constant expressions, so the new constants have to be constexpr of a type that converts cleanly to unsigned int in the switch. The counts passed to Choose stay literal here, such as 6 for reference source and 2 for display type and grid. I am not widening the change to them.

Other things have to change with this. The shared header needs entries for display, reference, math, cursormode, manualcursor and the code values. The other handler files drop their local copies. Any remaining users of kXYFormat, kRollingFormat and kAlternateTrigger probably need to move over too before those old names are retired; that still needs a look across the project.

Tests should pin down the numbers. A set of static_asserts, or a table test, should check that each named subcommand equals its historical wire value, for example display::kMode == 2176 and reference::kSource == 1425. Existing handler tests should still pass unchanged. Those include:
- refusing display mode changes in XY format and alternate trigger;
- refusing reference display in XY format;
- setting bRedrawGrid after a recognised display subcommand;
- an unknown subcommand returning without a redraw.